A big group can spill to a temporary file that grows until the disk is full. Other programs and users of that disk then run out of space too, and only then does the spill fail. The spill should stop well before that, leaving free space for others. The group should then be read from the data again, as it already is when no spill folder can be used.

Today `GroupSpill::create` makes an unlinked temporary file with `mkstemp` in the folder. `append` writes with `pwrite` until a write fails, and only then marks the spill `failed_`. So the only limit is a full disk, which is reached at the expense of everything else on that filesystem. I want a budget fixed when the spill is made: half of what `fstatvfs` reports free on the file's own filesystem (`f_bavail` times `f_frsize`). Stored as `room_`, it lets `append` refuse up front when the rows would end past it, setting `failed_` the same way a write error does, so callers need no new path. Asking `fstatvfs` on the open fd measures the right filesystem. Taking the measure once, not on every append, avoids a system call per batch, and the budget does not shrink as the spill itself fills the disk. If `fstatvfs` fails, `room_` stays 0, and every nonempty append is refused, so the group is read again. That errs on the side of the disk.

The constructor gains the room argument. The header comment on `append` must name this new reason for failure. The test around a folder that cannot be used should also run with the read-ahead on, and check that the output still equals a plain second read. It should expect `replayed` to be false only when the read-ahead is off.